The SQL editor's keyword support loads only the word lists from the syntax table. It has no per-word help (syntax title, description, example) for functions. The editor needs that help, looked up by word without regard to case, and loaded in the background along with the lists, so function help can be shown.

Right now loadWordLists reads the whole syntax table into four lists, and KeywordLanguage loads only those lists in the background. The help columns (syntax_title, description, example) are never read, so nothing can show help for a function. I am adding a loader beside loadWordLists. It takes one WordClass, selects syntax_name, syntax_title, description and example for that type in rowid order, and returns a QHash keyed by the lower-cased name, with KeywordHelp values. A name may be stored more than once, so I skip any key already present, which means the first stored row wins. Blank or whitespace-only names are skipped. I trim the name, and missing cells become empty strings. A db::Error becomes a failed Result, the same as in the loader next to it.

KeywordLanguage then runs both loads in one background task and keeps the function help alongside the word lists in vocabulary_. A test should check that duplicates keep the first row and that a lookup in any case finds the entry.